The f0834 command line can only save, show or print one declaration at a time. Users with many taxpayers need bulk work: `f0834 import` to load declarations from a CSV file, one per row, each stored the way `save` stores it; `f0834 export` to write stored declarations back out in that same CSV form, optionally filtered by exercise or RUC; and a way to print every stored declaration at once. Long runs should show progress when stderr is a terminal.

Today the subcommand header declares compute, validate, save and show. Each takes the argument list and a Consola that holds only the input device and the output and error streams. Nothing can read or write many declarations in one run. I am adding two declarations to the header. `importar` handles `import --ini INI_PATH [--replace] [--dry-run] [--report FILE] FILE` and saves each CSV row the way `save` does, so validation and storage stay identical and no second path appears. `exportar` handles `export --ini INI_PATH [--ejercicio YYYY] [--ruc RUC] FILE` and writes what `import` reads. That makes a round trip possible. Both get entries in the main dispatch table, so the usage text lists them.

Bulk runs want progress bars, but only when a person is watching. I am giving Consola a `terminal` flag that defaults to false. Main fills it from isatty on stderr. Existing brace-initialisations that omit it keep compiling. Redirected runs and tests stay quiet. Tests should pin down these things: an export followed by an import reproduces the stored declarations; `--dry-run` stores nothing; existing declarations are only overwritten with `--replace`; and progress output never appears when `terminal` is false.